Loading a saved configuration does more work than it needs: after reading, it walks the whole tree again to set parent and configuration links, and it copies the stored name through a temporary string. Large configurations should load with only the needed work, and still give sound tree links.

Today CConfigurationObj::Serialize reads the stored name into a local CString and then assigns it to m_StoredName. After the policy list is read, it calls SetConfig(this) and ResetParent(nullptr), which probably walk every descendant. But model::SerializeChildList already points each element it loads to its holder and gives it the holder's configuration. So that walk only writes the same values again, at a cost that grows with the tree. I still need to confirm the loader really does this for every list in the tree. The extraction operator should now read straight into m_StoredName, as the other objects' loaders will too.

I am not dropping the fix-up step entirely. The configuration's own links are still not set by anyone else, so I set m_pConfig to this and call SetParent(nullptr) for this object only. I leave a comment saying which links the list loader covers. A test should build an archive of many kilobytes, with repeated groups and policies at CPolicyObj::kMaxValueSize, so values cross the loader's read-ahead. It should check that the archive loads whole, that storing it again gives identical bytes, and that test::TreeLinksAreSound holds. It should also check that a cut every 61 bytes, and one a byte short of the end, is refused and that a trailing extra byte is reported with "bytes after".